Movie playback opens whatever file the game names with the media libraries' defaults. Because of that, a "movie" can really be a playlist, a concat list, a streaming manifest or an SDP session, and these can reach a server or read other files. Oversized headers, odd codecs and many-stream files are also handled loosely. A movie should be exactly the one named file, in a container the game supports. Anything else should be refused up front with one log line that names the file and gives the reason. Sound that cannot be decoded should leave the picture playing silently, again with one line saying why.

Today FFmpegVideoDecoder::open calls avformat_open_input with no format restriction and no options. It then finds stream info, picks the best video stream and opens its decoder. After opening, it checks only that each side is positive and at most MAX_SIDE (8192). FFmpegVideoSound::open does its own separate avformat_open_input and picks the best audio stream. When that fails it returns false without saying anything. So probing decides what a file is. An .m3u8, ffconcat, DASH MPD or SDP is followed to wherever it points: a loopback server, a file elsewhere on disk, or an RTP port. The picture check in next() also lets through something like 8192x8192. On top of that, sws_getCachedContext is given the frame format without any range handling, so a full-range picture is probably stretched as if it were limited-range.

I want one place that both the picture and sound paths go through. That becomes a VideoRules.h with openVideoStream(path, wantPicture, stream, why), plus the MAX_VIDEO_SIDE and MAX_VIDEO_PIXELS limits, videoScaler, videoResampler and VIDEO_SOUND_RATE. Keeping the rules in one file is better than patching each avformat_open_input call. The two callers would otherwise drift apart: the sound side would still open playlists after the picture side had stopped. The decoder keeps its own size check after opening, against the new constants. next() also gains a pixel-count bound of width times height done in int64_t, and calls videoScaler instead of the bare sws call. The sound side logs "Video <path> plays without sound: <why>" only when why is non-empty. The picture still plays when the sound is refused.

The exact wording lives in VideoRules and in the decoder's fail path. The tests fix the messages the player prints. Each line starts with "Cannot play video <path>: ". The reason text is "not a movie", "has a picture of WxH, larger than the game plays (8192 a side, 16777216 pixels)", "cannot be opened: more than 16 streams", or "its picture is mjpeg, which the game does not decode". Each refusal is exactly one newline, with no screen and no ended callback. Sixteen streams (fifteen pictures plus sound) must still play, so the limit is inclusive at 16.

On the test side, I first need writeClipWithSound to build more shapes. That means a ClipShape with a picture-stream count, a labelled codec, a container and a sound codec. QuickTime stores raw video packed, so mov uses UYVY422 and no codec tag. The buffer size comes from av_image_get_buffer_size rather than a hard-coded 4:2:0 size. Each picture stream receives the same grey packet.

The refusal test writes hostile text into files with .mp4, .m3u8 and .ffconcat extensions. It runs a LoopbackHttpServer and checks afterwards that the server logged no requests. An inotify watch with IN_OPEN and IN_ACCESS on an outside folder checks that no file there was opened. This covers both absolute and relative references, plus file: URLs, nested playlists, MPD, SDP, subtitles and HTML.

The header-limit test uses y4m headers claiming 8194x16 and 4098x4096, each followed by a tiny body. The "before anything of that size is made" expectation rests on those tiny bodies. Further tests check that mov, matroska and nut each play sound (soundSeconds above 0.2) and a grey picture with no output. A pcm_s24le clip must play silently with its single line and zero sound seconds. A full-range y4m clip of greys 12 and 243 must keep those values. SoundPlaysAlongOnItsOwnDevice also gains a grey-pixel check.